The chunk-size line parser in the response reader has two states that behave identically: blanks after the chunk size, and blanks after an extension value. Merge them into one so the grammar is easier to follow and cannot drift apart.

Right now `chunk_byte` has two states with the same body. `Chunk::size_blank` is entered on blanks after the size digits. `Chunk::ext_value_blank` is entered on blanks after an extension value in `ext_value_end`. In both, further blanks are skipped, and any other byte moves to `ext_start` and is accepted only if it is ';'. The grammar comment already says so: after the size or a value, blank space may only be followed by another ";". Two names for one rule invite a later fix landing in only one of them.

I'll rename `size_blank` to `blank_before_ext`, point both transitions at it, and drop `ext_value_blank` and its case from the enum and the switch. Nothing should change in behaviour. Tests should pin that "5 ;a=b", "5;a=b ;c" are accepted, that "5 \r" and "5;a=b \r" are still rejected, and that a bare size still ends the line.